The struct describing a collection's child tables has the generic name ChildTable. That name does not show it belongs to the collection descriptors, and it could clash with or be confused by other code. The aim is a name tied to collections, with no change in behaviour.

Each CollectionDescriptor has a list of child-table entries. Each entry names a table, such as "MSANGE", and the column in it that holds the parent's key. The type is called ChildTable, which reads like a general database concept and not like part of the collection model. Next to CollectionDescriptor and Collection, the name CollectionChild fits the naming family and says where it belongs. I'm choosing a plain rename over wrapping the type in a namespace or nesting it inside CollectionDescriptor. Nesting would make every use longer and would change how callers spell the type, and a rename changes nothing except the name.

The fields stay exactly as they are. Only the struct name and the children member's element type change. Every user has to follow. The loop in missingTable that collects child.table needs the new name, and any other place that names ChildTable directly, probably in import/export or delete code, still needs a look. Code that uses auto is unaffected. The test is simply that the build succeeds and that the existing tests still pass, including the missing-table check.